Writing a file whose name is longer than its folder allows does not reliably fail up front with "name too long." It should be refused at once with ENAMETOOLONG and leave nothing in the folder, so callers get a clear error and no stray files.

Today `TemporaryPrefix` cuts the target's name so that the temporary plus ".tmp-" and the random part fits under the folder's `_PC_NAME_MAX`. That means a temporary can be created beside a target whose own name could never exist there. The problem then probably shows up only when the temporary is moved into place, with a less direct error and possibly a leftover temporary. I want to check the name before staging. I will pull the leaf and folder logic out of `TemporaryPrefix` into small helpers (`LeafStart`, `FolderOf`, `NameLimit`) and reuse them in a `LeafTooLong` check, so both places measure against the same limit.

The check should apply to where links actually lead, using `FollowLinks`, and only when that end is missing. `Stage` then needs to return ENAMETOOLONG before it creates any temporary. The test names a 256-byte leaf, one past the 255 bytes the "LongestNamesFit" case expects to work. It expects ENAMETOOLONG and a folder that is still empty.